The benchmarks time each figure in one block and its bare floor in a separate block afterwards. On a shared machine the cost of a commit drifts between those two windows, so the figure/floor ratio is noisy. Both should be measured under the same machine conditions, so the reported overhead reflects the program and not the disk's mood.

Right now medianMs runs all of a figure's repetitions, then the callers run a second medianMs for the floor. Posting, checkout load and add-line each work that way, and reportAgainstFloor compares two medians taken at different moments. Durable SQLite commits dominate these timings and vary most from moment to moment, so a slow stretch can land entirely on one side. I want a helper in the bench utilities that interleaves the two: per round, one prepared run of the figure, then one prepared run of the floor, each via medianMs(1, prepare, work). It sorts each list and returns both medians together in a small struct, so callers pass figure and floor straight to reportAgainstFloor. I guard with std::max(1, runs) so a zero count still yields an element to index.

Reusing medianMs for the single runs keeps the prepare step outside the timed region, as now. The declaration goes in the header next to medianMs. Callers need their prepare steps split. Posting alternates group 0 for the figure and group 1 for the floor instead of a shared counter. The bill-reversal benchmark, with its own timing loop, interleaves by hand and takes two free tags per run. A test should check that the two medians come from their own lists.